The windowless harness can't exercise settings today: tests driving it over stdin JSON lines can't read or change preferences. That includes the launch-at-startup login item, which should point at the real app binary rather than the harness itself. We need settings reachable through the harness so settings behaviour can be tested without windows.

Right now the harness's main builds Program with options, starts it, and registers a single command handler with HarnessSession through addCommands. So only the existing commands and the account ones are reachable. I'll add a SettingsCommands handler that takes the program and the write callback, and register it through the same addCommands hook. That keeps settings beside the other command groups instead of growing the existing handler. For the login item, Program probably defaults to the running executable, which would be the harness. So I'll set options.launchAtStartupProgram to the dravolin binary one folder above the harness's directory, cleaned with QDir::cleanPath. That relies on the <build>/dravolin layout, and a moved harness would point at a missing file.

Settings now outlive more objects while the process shuts down. ThemeManager::shared held its Settings and manager as function statics, which could be torn down before the objects still using them. I'm making both heap-allocated and never freed. Tests should check that a settings command round-trips a value, and that the login item records the dravolin path rather than the harness path.